Converting UTF-8 (code page 65001) single-byte keys and entry contents to UTF-8 currently decodes them to UTF-16 and re-encodes them, which is wasted work on a hot path. The output should stay byte-for-byte identical, with malformed sequences still becoming U+FFFD, only cheaper.

Today QlxReader::ToUtf8, when unitSize is 1 and codePage is 65001, takes the StoredBytes, runs Utf8ToUtf16 on them and then Utf16ToUtf8 on the result. Valid UTF-8 comes back unchanged. Each broken sequence becomes one U+FFFD. That means two full passes and an intermediate std::u16string just to validate and repair bytes that are almost always already correct. A single routine that copies valid sequences through and writes U+FFFD for each broken one gives the same result in one pass. The entry-content path in the reader probably builds a KeyUnits vector and goes through the same round trip, so it needs to use the single-pass routine directly on the stored bytes, without any trailing NUL.

The UTF-16 path stays as it is. Other code pages still go through ToWide. The key point is that the new routine's idea of one broken sequence must match how Utf8ToUtf16 splits invalid input. Otherwise the count of U+FFFD characters changes. Tests should compare the old round trip with the new scrub on valid text and on truncated sequences, stray continuation bytes, overlongs, surrogates encoded in UTF-8, and bytes above U+10FFFF. They should also cover content with and without a final NUL, and empty input.